Text layers with a NaN or infinite font size or box width/height currently produce engine data containing words like "nan" or "inf", which readers don't take as numbers. Exporting such a layer should fail with an InvalidDescriptor error naming the offending key and value, writing nothing.

Today encode_engine_data builds the tree from engine_data_tree and writes it straight out, returning a plain byte vector. Floats are formatted as text, so a non-finite font size or box bound becomes a token like nan or inf in the engine data. The function cannot fail, and type_tool_data has no way to refuse the layer. I'll make encode_engine_data return an expected carrying PsdExportError. Before writing any byte, I'll walk the whole tree once for the first non-finite double, reporting it under the key of its enclosing dict entry. That way BoxBounds covers its array elements, and a refused layer emits nothing. Checking the tree rather than the spec fields also catches any future float without a separate list.

Callers have to change. type_tool_data can propagate the error with TRY, and the existing engine-data tests need .value(). A test should set font_size, box_width or box_height to NaN, inf or -inf. It should expect InvalidDescriptor with text like "invalid descriptor data: engine data value FontSize must be finite, got nan" or "engine data value BoxBounds must be finite, got -inf". The golden file output has to stay the same.